The progress dialog's UpdateProgress takes a bare integer "mode" that decides how the bar moves: 2 sets it to the given position, 1 advances it by the step, 0 leaves it where it is. The meaning lives only in comments and private constants, and the model-side progress interface describes the same numbers differently. Callers and tests pass magic numbers that say nothing at the call site. I want the bar movement to be a named, typed choice shared by the model interface and the dialog, with unchanged behaviour, so the numbers cannot be confused or mistyped.

Today TDloadform::UpdateProgress(position, mode, transferred, total, file_name, status) passes `mode` through to show_figures. There it is compared against the file-local constants kModeSet (2) and kModeStep (1). Set copies `position` into position_. Step adds step_ to position_ with checked_add and ignores `position`. Anything else leaves position_ alone. The bar value is then position_ clamped to the bar's minimum and maximum. The hex conversion code keeps its own kModeSet = 2 copy. The model's BlockProgress::Progress takes an `int mode` whose comment reads "0 shows status, 1 the bytes moved, 2 clears", which doesn't match how the dialog reads the same numbers. So the meaning is spread over three places and two descriptions, and every call site reads as `UpdateProgress(0, 2, ...)`.

The fix is to give these three values a name once, in the model namespace beside BlockProgress. I'll make it a scoped enum BarMove with kKeep, kStep and kSet. The underlying values stay 0, 1 and 2, so any place that still thinks in the old numbers lines up. The scoped enum also keeps a stray int from converting silently. I could instead keep the constants and just export them from the dialog header. That would leave the parameter an int, still accept any number, and make the model depend on an app-layer header. An enum in the model lets both BlockProgress::Progress and the dialog speak the same type without that dependency. I'll also rewrite the Progress comment so it no longer claims a meaning the dialog doesn't have.

Inside the dialog, show_figures and UpdateProgress take model::BarMove. The comparisons become move == kSet and move == kStep, and the local kModeSet and kModeStep constants go away. The constructor and clear_figures call show_figures with kSet, as they did with kModeSet. The hex conversion pass drops its own kModeSet and passes BarMove::kSet when it reports progress. Probably every other caller of UpdateProgress or Progress needs the same treatment, and the compiler will flag any that still pass an int. I still need to look at the transfer engine and whatever implements BlockProgress.

Behaviour must not move. Step still adds the step whatever position is passed. Keep still ignores position. Past the maximum the bar stays at the maximum while position_ keeps counting, because the clamp is untouched. Abort handling, the latch and paint pacing have nothing to do with the mode and stay as they are.

The dialog tests use the raw numbers throughout, so they must switch to BarMove too. I'll add a using-declaration for vantix::model::BarMove at the top. In the case table the field becomes `BarMove move`. The cases keep their positions, transferred counts, expected bar values and titles. A set to 100 gives bar 100. A step from the bar at 100, with a passed position of 7, gives 4196 with a step of 4096. A keep with position 9999 leaves 4196 and the idle "Vantix" title. A set to 0 gives 0. The trailing comments that explained "mode 2 sets the bar" become unnecessary, since the enum names say it. Only the note that the step applies whatever the position stays.

The overflow loop becomes twenty kStep updates against a maximum of 16 and a step of 1. It should still pin the position at 20 and the bar at 16. The abort, paint-pacing and screenshot tests change only their arguments. What they assert matters most here, because it shows the typed argument reaches show_figures with the same effect the integers had.